The note-values rhythm drill can only judge an answer while its live drill state exists, so a stored question and answer cannot be re-assessed later. It needs to record its question (instructions, notation, choices) and be able to judge a saved answer independently, as other drills do.

Today TMRhyNotDrill keeps everything in live members: questionNote, the choices list of durations, answerIndex and chosenIndex. It judges through isAnswerCorrect and buildResultForm, so nothing survives once the drill is gone. The framework's prepareAssessment hook with a TDrillAssessor subclass is the way to fix this, and the subdivision drill is getting the same treatment. The choices are durations that must survive being stored, so I serialise them as rhythm letters in choicesRhythm. The question note, pitch included, goes in as a play string in questionMP. Both are Q_PROPERTY members so they persist. The correct index goes in `choice` and the display names in `choices`. The record's copy of the choices gets fixed set to 3.

In assess I have to reject out-of-range indices, for both the answer and the stored choice. When parsing back, the question note should replace the right slot, so that a wrong note choice can take the question's pitch. Rests are a special case there. A test should check the instructions, the choice names with British terms, fixed, the stored index, and that correct and wrong answers get judged properly.